When partial first-frame bodies outgrow their shared memory budget, the intake evicts whichever connection began its body longest ago. A stranger can restart frames at will, so age proves nothing, and an honest slow peer can lose its place to a flood. I want the choice of which partial frame gives way to rest on what each frame has actually shown.

Today the intake picks the partial body that started earliest. That favours anyone who keeps reopening connections. It also says nothing about memory held or pace. The admission rule already decides which silent stranger gives way, using a tuple ordered from most to least telling, so I add a static function beside it. It takes a non-empty span of frames, each carrying its address's offence weight, claimed length, bytes received and header time, and returns the index of the frame that gives way. The ranking is claim class first (bit_width, so a few bytes less buys nothing), then negated pace class, then offence weight, then age. Pace is received bytes over elapsed seconds, floored at one byte and one millisecond, bucketed by ilogb. I deliberately leave out the share of the claim received and the time since the last bytes. Using either would let a stalled stranger that sent nearly everything, or a fresh one, beat a controller waiting a round trip.

The intake header comment needs to describe the new rule. The intake must also build these frames and never evict one the bytes in hand would complete. Tests should pin each tier: the bigger claim goes first, a trickle loses to a steady sender, near-equal claims share a class, age breaks pace ties, and offences order only equals and never override claim or pace.